The sprite batch has three problems. It keeps bare texture pointers, so a texture its owner deletes before the scene ends leaves the replay holding a dangling pointer. An indexed draw with more indices than its 16-bit count word can hold is quietly cut short and corrupts the index stream. An enormous draw can push the queue's sizes past what they can count. The queue should keep each texture it names alive until the queue is emptied or released. Oversized draws should be turned away, nothing queued, with a result the caller can check. Tests also need to read the queued vertices and index runs.

Today `AppendDraw` and `AppendIndexedDraw` return nothing. They append the texture pointer to `m_textures` without taking a reference, and `Clear` simply empties that array. For an indexed draw, `static_cast<WORD>(indexCount)` writes the run's count word, so any count above the word's range wraps silently. No vertex count is checked either. Once sprite and primitive drawing start feeding this queue, and the renderer's `DrawPrimitive` family already reports success as a bool, these gaps become real.

For lifetime, I'll have the queue own a reference. Each non-null texture gets `AddRef` on append. One helper releases every non-null entry and empties the array, and `Clear`, the destructor and `Release(device)` all go through it. That way every exit from the queue drops what it took. Null textures must be skipped both ways. Whether the replay path empties the queue through `Clear` needs a look, so the references are dropped there too. For oversized draws I considered splitting a long index run into several runs. The indices refer to the draw's own vertices and the primitive type governs how runs may be cut, so refusing is simpler and honest. The limit is one count word's worth, 0xFFFF, for indices. Vertices get a generous cap of 1<<22, so the running totals never wrap. Both functions return false without touching any array, and callers can pass that on.

Tests should pin several things. A texture's reference count rises on append and falls after clear, release and destruction. Exactly 0xFFFF indices are accepted and one more is refused, with `CommandCount` and `VertexCount` unchanged. The vertex limit is accepted and one more is refused. The index-run accessor shows a count word followed by that many indices. I'll expose the vertex and index arrays read-only for this.